The "Stream read error" text is written out literally in more than one place, the platform stream's read error and the byte reader's fallback, so the two can drift apart and cannot be found or changed with the other message texts. A metafile (WMF/EMF) loader is also coming, and it needs user-facing messages for a broken record, a file that ends before its end record, and a file with no picture size.

Today both RaiseReadError and TByteReader::Fail throw EReadError with the literal "Stream read error". Fail throws it only when no custom error message was given; otherwise it throws EInvalidGraphic with FErrorMessage. I want that text to live once in the shared messages header, next to the other load errors, so both throw sites use one constant. The byte reader then has to include the messages header. The text stays exactly the same, so any code or test that matches on it keeps working. That is why I am keeping the wording rather than moving it into the "Cannot load image..." style.

For the metafile loader I am adding its own msg block. The file kind "WMF" or "EMF" fills the last %s of each message. The broken-record message also takes a byte offset first. A header that is not recognised or is inconsistent reuses InvalidImage with the kind, so it gets no new string. Tests should check that both read-error paths still give the unchanged text, and that the metafile messages format with their arguments in the right order.